The pre-run checks for a replace run get two things wrong about the backup folder. First, a run is refused whenever the backup folder holds a non-empty undo file, even when that earlier run has since been fully restored. The user then has to move the old undo set away by hand, though nothing in it needs guarding. Second, nothing warns when another process is working in the same backup folder right now. A restored earlier run should no longer block a new one. A backup folder that is in use should be reported as a blocking problem that names who holds it.

Today EarlierRunMessage returns nothing when the undo file is missing, or is a regular file of size zero. Otherwise it always returns the "already holds the undo file" message. It reads the run record beside the undo file only to decide whether to say "unfinished ". The record format now has a restored state: a "migwiz-run restored" header that FromBytes turns into Finished and Restored both true. So the check can tell when a restore has already put the originals back. In that case the new run simply replaces the old undo set, and there is nothing to guard. I split the old Unfinished expression into HasRecord and a separate test of Record.Restored. When HasRecord is true and the record is restored, I return an empty string early. The "unfinished " wording keeps its meaning as HasRecord && !Record.Finished. That still matters because a restored record also reports Finished. A missing or unreadable record still blocks, as before, since without it I cannot show that a restore happened.

For concurrent use, CheckReplaceRun gains a check under "Where the run writes". If MakeBackup is set and the backup folder already exists as a directory, I ask RunLockHolder for the current holder. A non-empty answer becomes a blocking entry naming the folder and the holder. I require isDir() first because a folder that does not exist yet cannot be locked, and probing it makes no sense. How RunLockHolder decides that a lock is stale still needs a look in the lock code.

Tests should cover several cases. A restored record with a non-empty undo file gives no earlier-run message. An unfinished record still says "unfinished ". A finished record still blocks without that word. A folder whose lock is held gives a blocking message with the holder. A missing backup folder gives no lock message.